When a singular solution (Jacobian of rank 1) sits inside a cell, the solver proves exclusion squares around it one cell at a time. Neighbouring cells of the same size get searched again, even when one larger square could have cleared them all. Each attempt also redoes work. We want the exclusion around a singular solution to try first to cover the cell together with its neighbours, so that fewer cells are searched and the scan runs faster.

Today CellExclusion computes `whole`, the half-size of the square around (x, y) that holds the cell. If `whole` is larger than iMax and finite, it calls SingularExclusion with `whole` as the maximum. It keeps that result only if it reaches `whole`. Otherwise it starts a second call at iMax and goes down by quarters. That costs two calls, which recompute the same Jacobian decomposition and residuals. The neighbours are never covered, so each of them is searched on its own later.

I want one call that takes a short list of sizes to try first: `around` (`whole` plus the larger side of the cell, so the square holds the neighbours of the same size), then `whole`. After those it falls back to iMax, iMax/4, and so on, until the size is no longer above iInner. Passing the list to SingularExclusion as optional arguments lets the setup run once. A size from the list that is not above iInner or not finite is skipped, not treated as the end of the loop. CellExclusion now tests whether `around` is finite, not `whole`. The header comments need to describe the list of first sizes.

While I am in this file, I am also replacing the curvature-enclosure helper with one that returns the regular-cell reading directly. Its callers in RegularCell must change to match. The grid loop in LearnBox can stop once all its sign flags are false.

Tests should cover three cases:
- A singular root whose exclusion proves `around`; the neighbouring cells should then not be searched.
- A case where only `whole` succeeds.
- A case where neither succeeds; the result must match the old quarter-step sequence from iMax.